The simulated printer has two problems that make it hard to use in tests. First, it cannot be started inside a network namespace. Entering a namespace changes only the calling thread, and the simulator opens its sockets on its own thread, so a test has no way to make that thread enter the namespace first. Second, the slow-read fault does not actually slow the sender. The kernel buffers megabytes for the connection, so the writer never waits. Fault switches also take effect only some time after their setter returns, which makes tests race against them.

Today `start()` creates the server on its own `QThread`, and that thread reads the TCP and UDP addresses under `m_mutex` before it creates its sockets. Nothing runs on that thread before the sockets are bound. `setns()` acts only on the thread that calls it, so a test that wants the printer inside a network namespace has no point at which to do the switch. I'll store a `std::function<bool(QString *)>` in `SimPrinter`, set under `m_mutex` by a setter. The server copies it under the lock and calls it on its own thread before it reads the addresses. If the callback returns false, `start()` fails with the message the callback wrote. If the callback left `*error` empty, I fill in a generic "thread initialisation failed" so the caller always gets a reason. The callback runs at every `start()`, so a restart enters the namespace again.

The slow-read fault only throttles how fast we read from the socket. The kernel's receive buffer still absorbs a large amount, so the client's `write` drains at once and a test cannot show back-pressure. The fix is to shrink `SO_RCVBUF`. It has to be set on the listening socket, because accepted sockets inherit the listener's size and the TCP window is fixed during the handshake. Setting it after accept would be too late. I'll clamp the size to at least 2048 with `qMax(f.slowReadChunk, 2048)` so a tiny chunk doesn't collapse the buffer. When slow read is switched off, I restore the original size. That original I read once with `getsockopt` and cache in `m_defaultReceiveBuffer`. If the cached value is still negative, either no read has happened yet or `getsockopt` failed; after a failure the next call tries again, and with no usable default there is nothing to restore. This is Unix-only via `sys/socket.h`, and elsewhere it is a no-op. I call it from the server's `applyFaults` whenever the socket is listening, which covers the moment right after a re-listen too.

The timing matters for tests. `SimPrinter::applyFaults` currently posts a queued call, and the comment admits the listening state "follows shortly". A test that sets slow read and then connects could race the buffer change. I'll make the call blocking with `Qt::BlockingQueuedConnection`. If the caller is already on the server thread, a blocking queued call would deadlock, so in that case I call `server->applyFaults()` directly, comparing against `m_thread`.

Blocking brings new hazards. `stop()` could tear down the thread while `applyFaults` is waiting on it. Also, blocking while holding `m_mutex` would deadlock, because the server takes `m_mutex` itself, for example when it reads the thread-init callback and the addresses. So I'll add a separate `m_lifeMutex` that `start()`, `stop()` and `applyFaults()` hold, and that the server never takes. Inside `applyFaults` I copy `m_server` and the thread pointer under `m_mutex`, release it, then invoke. Holding `m_lifeMutex` keeps `stop()` from running concurrently and tearing the server down mid-call. The fault setters probably go through `changeFaults` into `applyFaults`, and that path still needs a check that it never holds `m_lifeMutex` already.

The header should document the callback's thread and its failure contract. It should also say that switches are in effect when their setter returns, including the receive buffer for new connections.

Tests: one sets a callback that records `QThread::currentThread()` and checks that it is not the test thread. A second callback returns false with a message, and the test checks that `start()` fails with exactly that message and the printer is not running. The slow-read test becomes one about back-pressure. It uses a slow-read setting, a limited client send buffer and a 1 MiB write, then waits a while. It checks that bytes are still pending and that `rawByteCount` is below the total. Then it turns slow read off and checks that a query is still answered and the full count arrives.